The decoder window can submit live beacons to a server but cannot publish them to an MQTT broker. The batch program apparently already offers this. Add a --mqtt option to the window so that live-received beacons reach a broker as the batch program prints them. Refuse the option when there is no live KISS source.

Today ParseWindowCommandLine builds a WindowCommandLine from the options help, version, kiss-tcp, kiss-serial, record and source, plus the submit options. A submit request is validated against the settings file and stored in commandLine.submit. Nothing handles MQTT. I am adding an mqtt field to the struct. I will register the option through AddMqttOption and check it with MqttRequested, probably shared with the batch program, so the option text and the parsing stay the same in both programs. I copy the submit pattern. Publishing only makes sense for live beacons, so without commandLine.live I refuse with "--mqtt needs --kiss-tcp or --kiss-serial". Otherwise ReadMqttSetup takes the option value and the settings file under programDir. A failure from it is reported through refuseUsage.

main then needs to build an MqttPublisher from the address and login, open it before the window appears, and exit 1 if it cannot. startLiveReception and LiveReception each take the publisher as one more argument. A test should start a broker and a subscriber, feed two beacons over KISS TCP, and see both slots published. After SIGTERM, the window should exit with code 0.